Right now `shareInOrder` calls `place(k)` on whichever worker thread happens to find piece k next in line. Anything placing reports (messages, UI updates, errors thrown by place) may therefore come from a helper thread. Placing should always happen on the thread that called `shareInOrder`, still in order and within the window, and the header comment and tests should say so.

Today `shareInOrder` runs through `shareWork(count, ...)`, with one share per piece. Each share waits until `k < placed + window`, then prepares, then records its outcome. If no other thread holds the `placing` flag, that share takes it and places every ready piece in line. So placing moves between threads and lands wherever a piece finishes, which is wrong for callers whose place touches thread-bound state or reports back to the asker. I can't simply post placements back afterwards, because the window only works if placing goes on while preparation is still running.

My plan is to keep a `begun` counter under the mutex and start pieces strictly in order, up to `placed + window`. I'll run `workHelpers() + 1` shares. The share that lands on the caller places everything and prepares pieces itself while the piece in line isn't ready. The other shares only prepare. The caller's share might never be scheduled if the helpers take every share, so the caller runs the placing loop once more after `shareWork` returns. A piece whose prepare throws still stops placing at that piece.

The tests should keep checking order, the window bound and stopping where placing fails. They should also assert that every `place` call runs on the caller's thread id, and the header comment should be reworded to match.